When the window is fitted to the screen's available area at a fractional display scale, its frame can end up a pixel past the available area on a side. A corner slips under the taskbar, or the window is off-centre or not flush with the top. The fitted window, frame included, should stay fully inside the available area, centred horizontally and flush at the top, at any scale factor.

Right now the fitting code takes the frame margins from frameOf(window_). It subtracts them from the screen's availableGeometry() to get the room for the client area, bounds the needed size by that room, calls resize(), and then calls move() to centre the frame horizontally at the top of the area. At a fractional devicePixelRatio, Qt rounds the frame's device-pixel extents to the nearest logical pixels. So the margins can come out a pixel short on each side, and the computed room is then slightly too big. I'll add one pixel of slack to every margin, but only when the ratio is not a whole number. Integer scales stay exact, and the extra pixel at fractional scales is harmless.

I'm also replacing the separate resize() and move() with a single setGeometry(). I want one consistent placement, and I'll compute the client rectangle explicitly: the frame's centred left edge plus frame.left(), and available.top() plus frame.top(). That way the frame offset used for positioning is the same padded margin used for sizing. setGeometry() needs QRect, and the integer check needs std::floor from cmath.

A test should run at a scale such as 1.25 or 1.5 and check that frameGeometry() lies within availableGeometry() and is horizontally centred. At 1.0 or 2.0 the result should have no slack.